The demo home-folder generator should also write a folder of filed recipes next to the loose documents. Today its header comment doesn't mention that folder. The header should describe what the generator actually writes, and the comment on the line-wrapping helper should say plainly what it is for.

The generator writes a fake home folder with documents, screenshots, duplicates, installers, an unpacked archive, a project and old files. Ages are set relative to today, so every run gives the same findings. There is already a Recipe struct with a note field, and recipes are to be filed into a folder of their own alongside the loose documents. The top comment lists what the program makes, so it has to name that folder, or a reader would miss where the recipe files come from. I'm rewriting that summary to say "loose documents of several kinds" and "a folder of filed recipes", and keeping the usage line as it is.

The comment on appendWrapped says it shows text "as a page or a typed note shows it", which is vague. What the function does is break text at spaces into lines of at most `width` bytes, with a default of 64. I'm rewording the comment to say each line fits on the page. This is comment-only. The behaviour and signature stay the same, so there is nothing new for a test to check here. The recipe output itself probably needs a look elsewhere.